In the folder chooser's folder list, the names of sub-levels begin with spaces to show depth. Typing the first letters of a folder name therefore never finds it, and the spaces would be read aloud and copied as part of the name. The folder pictures come from the current style, so open and closed folders may look the same or odd depending on the platform. When the chooser is opened again, the highlight stays on whatever was last clicked instead of the open folder. I want plain names with visual indentation, distinct folder pictures, type-to-find, and the open folder highlighted each time the chooser opens.

Today `refresh()` builds each row's text with `entryText`, which prefixes the name with `depth * kIndentPerLevel` spaces. The ancestors of the open folder get `SP_DirOpenIcon` from `style()`, and the sub-folders get `SP_DirClosedIcon`. The current item is set to the last ancestor row once, at the end of `refresh()`. Each row carries only its path, in `kPathRole`.

Three complaints follow from this. First, `QListWidget`'s keyboard search matches from the start of the item text, so with leading spaces on every row below the root, typing "de" can never reach "deeper". Second, the pictures depend on whatever the style provides, so I cannot count on an open folder looking different from a closed one. Third, the highlight is placed only during `refresh()`. If the user clicks a sub-folder, closes the chooser and opens it again, the stale highlight remains.

For the indentation I keep the flat list, since `path()`, the click-highlights and double-click-opens behaviour and Enter handling all sit on `QListWidget`. The depth moves out of the text and into the item data. I'll add public `kDepthRole` and `kOpenRole` after `kPathRole`, and a small `QStyledItemDelegate` that shifts the paint rect right by depth times 16 pixels and widens `sizeHint` by the same amount. A `QTreeWidget` would draw the indentation itself, but it brings expand arrows and a different model for what is really a breadcrumb followed by children.

`setUniformItemSizes(true)` stays. Every row still has the same height, so a per-row width difference should not matter for a vertical list, but I'll check that long deep names aren't clipped. The text becomes the bare name, and the root is shown with native separators. The full native path goes in a tool tip, since the name alone no longer tells you where you are. A small `add` lambda sets the path, depth and open flag on every item, so the two loops can't drift apart.

For the pictures I'll draw my own folders with `QPainter` at 16 and 32 pixels and put both pixmaps into one `QIcon`. The closed folder is a filled body with a dividing line. The open one has a dark inside, a white sheet standing in it, and a lighter front flap falling forward. I'll set the icon size to 16. The icons are kept as function statics in `refresh()`, so they are painted once, and by then an application object must exist, since they are only built on the first refresh.

The highlighting moves into a public `highlightOpenFolder()`. It scans from the bottom for the last row whose open flag is true, makes it current and scrolls to it, and does nothing on an empty list. `refresh()` calls it, and the chooser probably needs to call it whenever it is shown; that call site still needs a look. The header comment should describe the indentation, the pictures and type-to-find.

The test should pin down the following. Each row's text is exactly the folder name, with "/" for the root. Depth equals the row index along the chain, and the open flag is true through the open folder and false after it. The root and the open folder render the same image at 16 pixels, and a sub-folder renders a different one. The open folder is current after `setPath`. After clicking "deeper", closing via a command button and showing the chooser again, the open folder is current once more. Typing "de" makes "deeper" current while `path()` stays unchanged.